Text cells that contain U+FFFE or U+FFFF produce .xlsx files with characters that XML forbids. Both save paths are affected: the workbook streamed to disk and the ordinary save through libxlsxwriter. Such a file can fail to parse, or the cell content can be lost, when it is opened again. The two non-characters should be written the way the format writes other unrepresentable characters. Text holding them must then round-trip unchanged, so a save never yields an unreadable workbook.

In the streaming path, appendEscaped turns markup characters into entities, CR into a character reference, and bytes below 0x20 other than LF into the format's _x00HH_ escapes. Every other byte goes through untouched. U+FFFE and U+FFFF are not XML characters, yet as UTF-8 (EF BF BE and EF BF BF) they land in the sheet as they are. The ordinary save passes text through zirProtectEscapeLookalikes before worksheet_write_string. libxlsxwriter probably escapes control characters itself but not these two, so that path leaks them as well.

For the streaming writer I match the three-byte sequence directly in the byte loop. The lead byte is 0xEF, the next byte must exist and be 0xBF, and the third byte masked with 0xFE must be 0xBE. I then emit _xFFFE_ or _xFFFF_ and skip the two trailing bytes. The bound i + 2 < n keeps a truncated tail from being read past the end. Unpaired surrogates need no handling here, because QString::toUtf8 has already replaced them. The hex table moves out of the control-character branch so both escapes can share it.

For libxlsxwriter I add zirEscapeForXlsx. It first protects lookalikes and then replaces the two QChars with their escapes. The order matters: the inserted _xFFFE_ must not itself be protected as a lookalike. Declaring it in the header and calling it at the ordinary-save worksheet_write_string site covers that path. A test should write text containing U+FFFE, U+FFFF, a literal "_xFFFE_" and a control character in both modes, then check that each reads back identical.